The evaluator's evaluate call reports failures as a returned error code, but every failing formula still throws an exception internally and catches it again. That exception object comes from the C++ runtime's allocator, so a bad formula costs a heap allocation and an unwind. This hurts callers that evaluate many user-typed formulas, many of them invalid, or that cannot allow allocation or throwing on their path. I want evaluate to allocate nothing and throw nothing, also on an error, and to say so in its signature. Callers who prefer exceptions should still be able to raise the existing exception type from the returned code.

Today the parser levels (parseSum, parseProduct, parsePower, parsePrimary) and nextToken return void or a value. Any error goes through a [[noreturn]] raise that throws EvaluatorException. evaluate catches it, stores 0.0 and returns the code. The header even admits that the error's exception object is the one thing not held in fixed buffers. The scanner copies each token into a char array sized kMaxTokenLength + 1. Character classes come from small helper functions: isDigit, isLetter, isBlank and a switch for delimiters.

The cause is the throw itself, so I have to replace it, not reduce its cost. Preallocating does not help, because the runtime owns the exception storage. A setjmp/longjmp escape would avoid the allocation but skips destructors and is awkward in C++. So every grammar level and the scanner return bool. A single fail(code) helper stores the code in an `error` member and returns false. Every caller returns as soon as it sees false. parseAssignment gives up its int return and reports assignment through an out-parameter. Function calls move into their own parseCall so that parsePrimary stays readable with the extra early returns. evaluate can then be marked noexcept. I keep EvaluatorException and change its comment into a recipe: throw it from the returned code.

While I am in the scanner, I stop copying tokens. A number token becomes numberStart plus numberLength inside the expression. An identifier is lowered and cut into tokenName, padded with NULs to the full 16 bytes like a record's name, so that two names compare as two 8-byte words. A delimiter is held in its own char, which is NUL for any other token, so isDelimiter is a single compare. Records get a usedRecords bound so that lookups stop early. The classification helpers become constexpr lookup tables, and lowering stays limited to A to Z whatever the locale says. I still need to check how a number is converted without a terminated buffer and without allocating, and where the kErrorTooLong check belongs now that there is no token buffer to overflow.

The edge cases follow the documented contract. The first error ends the parse with nothing more evaluated or assigned. Assignments made before it stay. The result is 0.0 and *assigned is left alone. Text after the first token that cannot continue the expression is still ignored. Every early return must leave `error` set, and `error` must be reset at the start of each evaluate. Otherwise a later call could report a stale code.

Tests should drive each error code and check three things: the returned code, a result of 0.0, and an untouched *assigned. They should confirm that assignments made before the error survive. They should cover names longer than 15 characters and mixed case, and whether two such names resolve to the same record. They should check that a call with the wrong argument count fails cleanly. Finally, a test should replace the global operator new with a counting version and run many failing formulas, asserting zero allocations and no exception.